Adding a screen from a template or duplicating a file in the custom screens page's Files section should not write the file from the section itself. The store should do the writing, so the section stays a view of store state. The new file opens once it exists, and any failure shows when the store answers.

Right now the header says `addScreen` writes a file from the template and opens it, and `duplicate` copies the file's bytes into the next free name after its own. Both read as synchronous work done by the section. That sits badly with the file comment's claim that everything the section shows comes from the stores. If the section writes files directly, its idea of what exists can drift from what the store has loaded. I want both commands to ask the store to do the write. `addScreen` then opens the file only once it is actually there, and `failure()` reflects the store's answer rather than an immediate local result.

That makes timing the main edge case. The open has to wait for the file to appear, and the page is still shown only once the store has loaded it. A failure can arrive after the call returns. I need to check the .cpp and the store's interface for a request-and-reply path and wire both commands through it. Tests should pin down three things: no open happens before the file exists, a failed write surfaces in `failure()` after the store replies, and a duplicate lands on the next free name.